The overview's station table and trend plot are hard to read. In the table, long alarm texts wrap and make rows uneven, and the alarm column starts out too narrow to show them. The plot gives no hint of what it shows: before a station is picked it is simply empty, and afterwards nothing names the station or the time span. I want tidy single-line rows, a readable alarm column, and a plot axis label that says which station is shown over what span, or asks the user to choose a station when none is chosen.

Right now the table keeps Qt's defaults, with word wrap on and default column widths, so alarm text either wraps or gets squeezed. Only the last section stretches. I plan to turn word wrap off and give the Alarm column a fixed starting width through a new constant placed next to plotHeightPx. That is better than resizing columns to their contents, which would make the table jump around on every refresh. The user can still drag the column wider, and the last column keeps stretching.

For the plot, choose(station) already handles the redraw when a row is picked, so it is the natural place to set plot->xAxis's label as well. An empty station gets "Choose a station above". Any other station gets "<station>, the last hour". That covers the start-up state only if choose runs once, so I call choose(QString()) at the end of the constructor, after plot and board exist. This also means board.trend must accept an empty station and return nothing. That probably holds, but I still need to check it. A test should confirm the placeholder label right after construction, the station-specific label after a selection, and that Alarm starts at the new width.